In the objective-compatibility check, the variable that tracks which object a later objective needs kept standing is named `shared`. The name says nothing about its job, which is to hold the first object in a gate and variant that must stay standing. That object is what the error message reports. Separately, the comment above `position_in_range` opens with a clumsy sentence that is hard to parse. I want both made clear to a reader. Behaviour and error text must not change, because this is purely a readability cleanup.

In `objectives_compatible`, for each variant and gate I count the in-flight objects that objective d names. Objects that are not kept standing count as `spare`. The first object that is kept standing goes into `shared`, which starts at -1. "Kept standing" means either the helicopter or an object named by objective p, depending on `kept`. That index is printed as "objects[%d]" in the custom_error message saying the destroyer cannot succeed without destroying it. The name `shared` suggests a shared-pointer or something owned by both objectives, which is misleading.

I'm renaming it to `first_kept`, which says exactly what it holds. The assignment is guarded by `first_kept < 0`, so the first such k is kept rather than the last. The message argument changes to match. The rename touches only the local declaration, the assignment, and the custom_error call. Nothing outside this loop refers to it, so no other code needs updating. I considered renaming it to something like `victim`, but that name loses the "first" ordering the guard enforces.

For `position_in_range`, the comment currently starts "A chain of near references longer than the game follows leaves the point where…", and the verb "leaves" makes the sentence hard to parse. I'll rephrase the opening as "Past the near references the game follows in a row, a point stands where…". The second sentence, about wrapping in the stream's 24 bits, keeps its content. No logic changes here. Existing tests that check this error message's text and object index should pass unchanged, and that is all a test needs to confirm.